Several dialogs each carry their own small private copy of the same code for creating a named push button or a named label. The resize and crop dialogs have identical member helpers that make a button with an object name, an accessible name, and auto-default turned off. The background-color and About dialogs have their own near-identical free functions. The copies have already drifted: the About dialog strips '&' from accessible names and the others do not. The goal is one shared way of building these controls, so that dialogs stay consistent and a fix only has to be made once.

Today frmResize::addButton creates a QPushButton parented to the dialog, sets its object name from a C string, sets the accessible name to the caption, and turns off autoDefault. frmCrop::addButton is a line-for-line duplicate. The background-color dialog and the About dialog each define an anonymous-namespace button() that does not touch autoDefault, and a label() that sets only the object name. The About version of button() also removes '&' from the accessible name. The same idea is written four times, with small differences that look accidental.

I am moving these into a shared dialogs/dialog_controls.h. The resize and crop dialogs need the variant that leaves autoDefault off, so I am calling that quietButton(parent, name, caption). The plain variant becomes namedButton, and the label helper becomes namedLabel. I could have turned addButton into a protected method on a common base class. But these dialogs do not share a base beyond QDialog, and the About and background-color dialogs already use free functions that take a parent. Free functions taking an explicit parent match every current call site, so I am using those. The catch is that this change has to stay an exact behaviour copy. quietButton must still disable autoDefault, or Enter in the resize grid could start firing whichever button has focus instead of the "Custom Size" default. I also need to check whether namedButton strips '&' the way the About copy did, because the About dialog's accessible names depend on it.

In this file, every addButton call becomes quietButton(this, …). That covers the twelve-or-so size buttons, cmd_custom_size, cmdKeepOrig and cmdCancelResize. The object names and captions passed in stay the same, and the addButton declaration has to come out of the class header. sizeBox appears to be unaffected and stays where it is.

A test should build frmResize and check a few things. Each button found by object name should keep its caption as its accessible name and have autoDefault false. cmd_custom_size should remain the dialog's default button. A similar check on frmCrop and frmAbout would catch any drift in the shared helpers.